The sample data includes an NMEA log of the ship's track during the sample cast, and the README's example runs `correct` on the sample data file with `--gps` pointing at that log. Nothing checks that this example really gives every record a position. If it broke, users following the README would get blank or wrong positions without noticing. I want a sample-data test that runs the example and confirms two things: every record gets a latitude and longitude in the expected small area, and the track moves steadily north-east.

The sample-data tests already run the README example through the CLI binary, using VELMORA_CLI and VELMORA_DATA_DIR, and check the spectra for plausibility. The correct command can now merge an NMEA 0183 log by clock time through `--gps`, which needs the data set's start time. No test exercises that path end to end against the shipped sample_hyp.dat and sample_gps.nmea. I'm adding one more TEST in the same SampleData suite. It runs `correct` with `--gps` into a mkdtemp directory and silences stderr. It asserts the exit status is 0, reads the output text file back, and removes the directory before asserting anything about its lines, so a failed assertion on them doesn't leave it behind.

The output's layout sets the parsing. With no CTD and no ChlA, Lat and Lon should be the last two tab-separated columns. I treat everything from line index 21 onward as data, following the header layout the existing test probably relies on as well. I require more than 121 lines so that a truncated file fails up front. Every field goes through strtod, and I take the last two values.

The bounds are a narrow box: latitude strictly between 54.16 and 54.17, longitude strictly between 7.88 and 7.89. A missing position written as NaN fails these comparisons, so a record the log does not cover fails the test too. Asserting that latitude and longitude both strictly increase from record to record pins down the interpolation order. It would catch positions that are reversed, repeated or stuck. Each failing line is streamed into the message for diagnosis. The new includes are fstream, sstream and vector.